A live web page on the screen never receives mouse presses. The native drawing layer covers the whole screen above the WebKit views, so clicks on a page button or on the page background go to the native side and the page does not react. Presses over a live web view should reach the page. Native views drawn over it, such as a HUD or a panel, and windows above it, such as an alert, must keep their own presses. The split should follow normal hit testing and update when views move, appear or are removed.

Right now the host stacks three layers: `below`, the WebKit widgets of the live web views, and `above`, the drawing layer for native views. The sync step places each live view from `place()` and then raises `above`'s GdkWindow so native views stay on top of the pages. That raise is the problem. `above` covers the whole screen and accepts input everywhere, so the X server sends every press to it, including presses over a page, and the WebKit widget never gets them.

I could route presses from the native side into WebKit, or lower `above` while the pointer is over a page. Both are fragile and break native views drawn over the page. A better fit is the input shape of `above`: keep it visible everywhere but cut holes in its input region where a touch would land on a web view. The server then sends presses in those holes to the widget underneath, and `above` still draws everything.

The holes have to match what hit testing would choose, or native views over a page lose their taps. I plan to walk `ui::windowsInDrawingOrder()` and each view tree in painting order, starting from the full screen rect. A view that is hidden, has user interaction turned off, or has alpha below 0.01 is skipped. I take its touch area as its `enlargedRect` converted to screen coordinates and cut by the reach its superview allows. A live web view adds the part of that area it visibly covers to the region. Any other view subtracts its area and then recurses with that area as its children's reach. Anything painted later therefore wins over a page beneath it: a sibling panel or a later window such as an alert. The visible part of a web view is the same clip `place()` already computes from the screen and the superviews that clip to bounds, so I'll move that into a shared `visibleRect` helper and have `place()` call it. Rects become pixel rectangles through `px()`, and empty ones are dropped.

The region is built on every sync, right after the raise. Changing the input shape on each frame for nothing would be wasteful, so I keep the last region in `inputHoles` and return early when the new one is equal under `cairo_region_equal`. When there are no holes, including when no web view is live, I clear the shape with a null region so `above` takes input everywhere as it does now. Otherwise the shape is the full-size rectangle minus the holes. The destructor has to free the kept region. One limit is that the shape follows layout syncs, not individual pointer moves, so a view that changes without a sync keeps the old shape until the next one. I expect that to be rare.

A few edge cases matter. Area given to a web view can be taken back by a later overlay. A web view nested inside a native parent is only reached within that parent's touch area. The enlarged touch area of a control beside a page may cover the page edge, and the walk makes that control win there, which is consistent with hit testing. The `isLive` check should return true only for views that are actually placed, which I should confirm.

The test loads a page that writes each click's count and target into its title. It puts a native button over part of the page and an alert-level window over another part, then taps a button in the page, plain page area, the panel, the alert, and page area beside and below the alert. For each tap it checks which of the three got it. It then removes the panel, settles, and taps the same spot again to check that the cut-out follows the views and the page now gets the press.